Firmware can only be loaded from a file path today. When the hex text is already in memory, callers have to write it to a temporary file first just so the loader can read it back. That adds an extra step and brings file errors into a case that has no file. I want a public entry point that takes the text directly and produces exactly the same image, header, warnings and line-numbered errors as loading the same text from a file. It must never report an open or read failure, because there is nothing to open or read.

Today `LoadFirmwareFile` does everything in one body. It opens the path with `OpenRegularFile` and reports an Open error with errno if that fails. Otherwise it wraps the descriptor in `LineReader`, blanks the image with `FillBlank`, and runs a `RecordParser` over each line until an end record or end of input. A Read error carries `reader.error()` and the current line number. When the loop finishes it calls `FinishHeader`. The parsing loop is tied to `LineReader` by name, including its nested `Result` enum, so nothing but a descriptor can feed it.

I want to split the file-specific part from the loop. The loop moves into a function in the anonymous namespace that takes an abstract line source, the image and the header. `LoadFirmwareFile` keeps only the open and its Open error. The new public `LoadFirmwareText` feeds the same loop from a `std::string_view`. The `Result` enum and `error()` move up into a small `LineSource` base. `LineReader` overrides `Next` and `error`, and its destructor becomes an override. The in-memory source never returns Error, so the base's default `error()` of 0 is enough for it.

I considered the alternatives. Writing the text to a temp file and calling the existing loader is exactly the round trip I want to remove. Reading every file fully into memory and keeping only the text path would change how read errors surface, including their line numbers. A template over the reader type would also work. The virtual interface is simpler to read, though, and one virtual call per line costs nothing next to parsing a record.

The points to check are all in how the text is split. A final line without its LF must still be delivered, so a missing newline counts as the end of the text. Text that ends in LF must not produce an extra empty line: after the last newline the position equals the size, and `Next` reports End. Empty text reports End at once, so the parser sees no lines and only `FinishHeader` runs, as it would for an empty file. The in-memory source does not strip CR. Line endings have to reach the parser the same way from both sources, so CRLF handling has to match whatever the file path does; the test is built to catch a mismatch there. On the file path, `FillBlank` still comes after a successful open, so a file that fails to open leaves the image untouched, as the header comment promises. The errno for the Open error is read right after the failed open, and building a `LoadResult` first does not change it.

The header needs the new declaration and `<string_view>`, plus a comment that the function never fails with Open or Read. This source file also needs `<string_view>`. Nothing else in the loader's public surface changes.

The test should run every existing loader case both ways. It writes the lines joined by CRLF to a temp file and passes the same string to the in-memory loader. It then asserts that both agree on success, and on failure that they report the same error line number and problem text. It also compares the wrong-size header count, the flash, config and eeprom contents, and the header's product code and serial number. That pins down that both entry points share one parser and behave the same on every case we already cover.